The test support code works out where a window's client area sits on screen in two separate places. Each copy has its own X11 request and its own reply cleanup. One of them also asks the server for the window's geometry and never uses the answer. The two should share one way of finding a window's screen origin, so both agree and there is less raw XCB code to keep right.

In onScreen, the code translates the client window's (0,0) to root coordinates. It fetches the client's geometry into `size`, then walks up to the frame and fetches the frame's geometry. It only uses `at->dst_y` to work out the title bar height, and `size` is checked for null and freed but never read. The test helper `nativeOrigin(QWidget*)` in another file repeats the same translate-coordinates call, which is where the duplication comes from. I am adding a shared `testenv::nativeOrigin(x11, window)` that returns an optional QPoint, empty when the server gives no reply. Both callers then use it. The widget helper keeps its old behaviour with `value_or(QPoint())`. onScreen tests the optional instead of the raw reply and reads `at->y()`.

Dropping the unused geometry request also removes one failure condition: onScreen no longer gives up when only the client's geometry reply is missing. The frame geometry, the ancestor walk and the `frame != client` check stay as they are, and `outer` still needs its free. The testenv header needs QPoint and optional includes. A test should check that the title bar rectangle still spans from the frame's top to the client's origin.